The total check on invoice requests accepts any amount from 0.01 up to the t_Importe limit, including totals with fractions of a cent such as 100.005. A CFDI in MXN carries at most two decimals in SubTotal and Total. Such a request is therefore rounded into a file whose SubTotal plus IVA no longer equals its Total, and the SAT rejects it with CFDI40119. Otherwise it gets invoiced for a different amount than its ticket records. Requests whose total has more than two decimals should be refused, with a clear reason naming the total.

Today Regla_Total only checks the range: the total must be at least 0.01 and below 1e18. Otherwise it returns a reason built from Formato_Importe_Archivo and Valor_en_Motivo. Nothing looks at precision, so a total like 12.345 passes this ninth and last rule. The fiscal file then rounds it to two decimals, and the tax arithmetic stops adding up. The request needs to be refused before that point, so the ticket check, the invoice row and the invoiced amount stay consistent.

I keep the range check first and unchanged, only flipping it to an early return. Then I render the total with Formato_Importe_SQL, which is probably the representation the database stores and which presumably shows all significant decimals. If there is a decimal point and more than two characters follow it, I return a new reason saying the total has more than two decimals, which MXN does not allow, and I include the SQL-formatted total. I judge the digits from the formatted string rather than by comparing against the value times 100, because binary doubles make exact comparison fragile. The string is the form the amount will actually take elsewhere. I still need to confirm that Formato_Importe_SQL trims trailing zeros, so that 10.50 or 10.500000 does not falsely fail. I also need to confirm it never emits scientific notation for large values.

The comment above the rule and the ordered list of rules get updated to say "in whole cents". Item 5 in that list also now says a postal code the catalogue holds, to match a change elsewhere. Tests should pin down the following. 0.01 and 100.5 pass. 100.005 is refused with the new message. Integers with no point pass. A value in range but with three decimals is refused by the precision check and not by the range message. Out-of-range totals still get the original range reason.